When a layer is set to "Free Z Movement", every one of its vertices is currently marked free to be fitted. That includes the far closing vertices, which are laid from the layer's top line and should never be fitted. Those closing vertices should stay fixed while the rest of the layer is freed. That way an inversion cannot drag them around.

The first-hour test currently expects every vertex from IV1 to IV2 of the basin layer to have LZFIX set after "Free Z Movement". That matches what the popup command does now: it frees the whole range without exception. The layer's far closing vertices are placed from its top line, not fitted, so freeing them lets the inverse step move points that are only construction geometry. The command needs to skip them. Classifying a vertex as closing is something the model code should answer, so I'll add a helper, layerClosingVertex(model, layer, vertex), and have both the command and the test use it. The test should not hardcode vertex indices.

The test should pin the exact rule: LZFIX is true if and only if the vertex is not a closing vertex. A one-sided check could hide either mistake. It should also first assert that LAYER(kBasin) exists, so a missing layer fails clearly instead of looping over garbage bounds. The single iteration that follows then runs with the closing vertices held fixed.